When another site's frame sits inside a DOCLINE page, for example an advertising frame, it can open new windows by script as it loads, without the user ever clicking. It can open dozens of them, and each one turns up as a popup window in the portal. Windows asked for without a click should open only when the page asking for them belongs to our own site. Other sites' frames should get a window only when the user clicks. Our own pages must keep opening every window they ask for by script, blank ones included, and in order.

Today WebEnginePage overrides createWindow and hands every request to createWindowPage with no arguments. That means every new window is created and delivered through deliverNewWindows to the new-window handler, whether the user clicked or not and whatever page asked for it. Nothing in the browser knows which site made the request, so an ad frame in a DOCLINE page can flood the portal with popups.

I plan to drop the createWindow override and listen to QWebEnginePage::newWindowRequested instead. The request there tells me whether the user initiated it and which URL it wants. The requested URL alone doesn't tell me who is asking, though. The opener's site is what matters, and that only becomes known from the initiator of the new page's first main-frame request. So createWindowPage takes byUser and the address. For a window that isn't user-initiated, I hold it in a waiting state (Opener::Waiting) and install a request interceptor, OpenerWatch, on the new page. The interceptor only records the first main-frame initiator once, using an atomic flag, and queues a call back to openerKnown. The decision itself happens on the event loop, and windows from another site end as Refused. A QPointer guards against the browser going away, and the destructor clears the interceptor if one is installed.

There are several edge cases. A blank window may never issue a main-frame request, so its blank page has to settle the question some other way; the header comment says so. Windows must still be delivered in order, so a waiting window holds back the ones behind it. One script may open two windows. A user click always opens a window immediately. If no own-site test is set, I keep today's behaviour and allow everything. New windows' browsers should inherit setOwnSite, so popups from popups follow the same rule. The portal wiring in AppWindows::loadPortal uses capture::IsDoclineAddress as the test.

For tests, I want to show that a page of our own site opens windows by script: a single window.open, two windows from one script, and a blank window. After those, a later window.open must arrive with nothing extra in between. At the report level, a foreign frame asking for many windows as it loads must open none, both with addresses and blank. Clicking its link should open exactly one.